DbQuery has two failure problems. First, when the server dies or freezes while a result's rows are coming in, Open (and Refresh) reports "The statement returned no rows to open". It should report the lost connection, as DbError with the client library's "Lost connection to server during query" text. Second, Refresh currently drops the buffered rows before the new statement runs. So a statement that now fails, for example because a table was renamed away, leaves the query emptied, the cursor moved and rowsAboutToBeReplaced already emitted. A failed refresh should throw and leave the rows, the cursor and the signals untouched.

Today Refresh just calls Open. Open cancels, emits rowsAboutToBeReplaced, drops the rows and then calls RunAndBuffer. That means any error thrown by exec, by the isSelect check or by the final lastError check arrives after the old rows are gone. RunAndBuffer already collects the names, the index and the rows into locals before assigning them, so reading the result is close to side-effect free. What spoils it is the order of the steps in the caller. There is a second issue: when the connection drops mid-result, the client library hands back a statement with no result set and no error. The `!query.isSelect()` branch then throws the misleading AppError.

I want to split RunAndBuffer into two parts. RunForRows is a const function that runs the SQL and returns a small ResultRows struct. Buffer installs that struct into the members and resets the cursor. Open keeps its present order, with Buffer(RunForRows()) after DropRows. Refresh reads the new result in full first, and only then cancels, emits rowsAboutToBeReplaced, buffers under the RowsReplacement guard and emits currentRowChanged. I prefer this to catching an exception and restoring a snapshot of the old rows. Nothing changes until the read succeeds, so the "signals stay as they were" promise holds for free.

For the lost connection, I need a way to tell a real non-SELECT statement apart from a cut-off result. Inside the non-select branch I run a no-op statement, "DO 0", on the same connection. If that fails, I throw DbError(LostConnectionText), which is a shared constant in the header. If it succeeds, the old AppError stands. The probe runs only on that rare path, so normal opens pay nothing. This assumes the probe fails promptly on a dead or frozen server; whether it can hang depends on the connection's timeouts, which still need a look. A non-SELECT passed to Open still executes once, as before; only the probe is new.

Tests should rename the table away and then try every re-read: plain Refresh, RefreshKeepRow, RefreshLocateByKey and RefreshLocate. Each one should throw the server's "doesn't exist" error while keeping RecordCount, RecNo and the field text, with no rowsAboutToBeReplaced emission. A later successful refresh should still work. A separate suite should run a private server and kill or stop it under a running statement, expecting the lost-connection DbError rather than "no rows" or a hang.